The busy cursor shown during long operations (loading a location file, loading a contour file for the DEM check, PFD single-site, PFD grid, data grid) is always wxWidgets' stock hourglass. The application should use one consistent busy cursor of its own choosing everywhere it signals work in progress.

Right now each long-running operation in MainFrame uses the default busy cursor. The location-file load in OnLocButton and the contour-file load in PrepareContourCheck construct a plain wxBusyCursor. DoPFDSingleSite does the same, and DoDataGrid and DoPFDGrid call wxBeginBusyCursor with no argument. None of these sites says which cursor to use, so none can follow an app-wide choice. Both wxBusyCursor and wxBeginBusyCursor accept a cursor pointer. Rather than build a cursor at every site, I have each one ask MainApp::BusyCursor() for the shared cursor, which means including app/MainApp.h in each of these files.

The scoped wxBusyCursor blocks and the begin/end pairs keep their existing structure; only the cursor changes. That includes DoPFDGrid's second begin, which the worker's end event closes. MainApp::BusyCursor() probably has to return a cursor that lives for the whole run of the app, so the pointer stays valid while it is shown. Any other busy-cursor site in the project still needs a look so nothing falls back to the default. A test should check that each operation shows the app's cursor and that the cursor goes back to normal afterwards.